The -unit switch currently accepts any finite positive number. Values that are tiny or huge make float output samples denormal or overflow past the largest float. Reject such units up front, and have the error message state the accepted range.

Right now parseUnit takes strtod's result and accepts it if the whole string was consumed, the value is finite and it is greater than zero. That lets through something like 1e-300 or 1e300. For float output, a height step has to fit in a float sample. A unit below roughly the smallest normal float gives a denormal step, or one that flushes to zero. A huge unit times up to 65535 steps runs past the largest float. So I replace the isfinite-and-positive test with a closed range from 1.2e-38 to 5.1e33, held in named constants with a comment giving the reasoning. The range check also rejects NaN, infinity, zero and negatives, because every comparison with NaN is false. That makes the separate isfinite call redundant.

The error text in the switch table has to mention the range so that users know why a value failed. Tests should cover both boundaries as accepted, values just outside them as rejected, and inf and nan as still rejected. They should also check that options->unit is set to 0 on failure.